Two test files, the capture writer test and the db report test, each define their own identical helper for building an AttachmentEntry. This duplication lets the copies drift apart. The tests should share one definition so that a fixture change happens in one place.

The capture writer test defines an Entry helper in its anonymous namespace. It copies the name with CopyBounded, sets nameLength from the string size, and derives key as nameLength plus fileSize. It also fills in storedSize and compressionType. The db report test has the same function, token for token. Any change to how fixtures derive key, or to new AttachmentEntry fields, would have to be made twice, and missing one copy would quietly make the two tests disagree. I am moving the helper into a shared test support header under tests/support and including it from both files.

The shared version must keep the same signature and behaviour, key included, so existing expectations still hold. It also needs to sit in the xaroest_test namespace where both callers can find it. Since it will live in a header, it probably has to be inline or declared with a separate source, or I risk a multiple-definition problem. The build target for the support code needs a check too. No new test is needed. Both suites should build and pass unchanged.